In a narrow window, a Files or Tools panel that is stored open can step aside for the chat and be hidden. Its toggle still flips the stored setting, so the first press "hides" a panel the user cannot see. Labels say "Hide Files" for a panel that is not showing. The Files and Tools keys, the title-bar buttons and the welcome menu should act on what actually shows. A hidden panel should come forward at the first press, and a showing one should close.

Today setShowProjectPanel and setShowToolLog only store the user's choice and emit their own changed signals. The Files and Tools commands call setShowProjectPanel(!showProjectPanel()) and its tool-log twin, and the welcome card reads showProjectPanel() for its label. Nothing in the view model knows that the window has moved a panel aside, so a panel can be stored open and still not show. I'll have the window report that with setPanelsAside. What shows is then the stored flag and not aside. Two read-only properties expose it, projectPanelShown and toolLogShown, and they share one shownPanelsChanged signal.

Every setter that can change either value snapshots the pair first and emits only if the pair differs afterwards. That keeps the signal quiet on no-op calls. toggleProjectPanel closes a panel that shows. Otherwise it stores the panel open and emits fileTreeRequested, so the window can bring a stored-open but aside panel forward without touching the stored choices. toggleToolLog works the same way with a new toolLogRequested signal. The action registry and the welcome card should call these toggles instead of flipping the flags themselves.

A test should size the window narrow with both panels stored open and press the Files toggle via the key, the title button and the tray row, and the Tools toggle via the key and the title button. The first press should bring the hidden panel forward and move the other aside, with both still stored open. The second press should close the panel. In a wide window, the first press should hide the panel.